The emulator's self-tests use short, generic gtest suite names: lifecycle, registers, batches, data_blocks, scene_peaks and data_connection. In a combined test run or in a filter, these names neither say that the tests cover the sensor emulator nor separate those tests from other suites. The suites should be renamed so that each one is clearly the emulator's own, keeping their names distinct and making it easy to select all emulator tests with a single filter.

In this file, TEST(lifecycle, ...) covers three cases. One refuses non-loopback addresses. One reports free ports and honours fixed ones. The third checks that stop() ends a delayed reply and a stream without waiting for them. The sibling files have the same problem. Their fixture aliases of sensor_test (registers, batches, data_blocks, data_connection) and the plain scene_peaks suite all use bare names that say nothing about the emulator. Plain names like these can also collide with suites defined elsewhere in the same test binary. I will prefix every suite with emulator_ so that a filter such as emulator_* picks up the whole self-test set.

For TEST_F suites, the suite name is the fixture type, so I rename the using-alias together with every TEST_F that uses it. Plain TEST suites need only the first argument changed. The test bodies, the helpers and sensor_test itself stay as they are. No test needs to pin this down, but I still need to check whether any CI filter, script or documentation refers to the old suite names, because those would silently match nothing afterwards.